The mosaic's cells are cut at the size of the picture placed in them, not at the size of the cell itself. Divided cells and zoomed cells therefore get the wrong mask shape. To cut each cell at its own size, a layer's cells need their rectangles filled in even when the layer was only laid out and not fully built. Building a layer also updates the progress display for every single cell, which slows large layers. Finally, the comma-grouped number formatting (Thousands, as in "105,196") should be usable outside this file, by other render code.

Drawing is moving to cutting the mask at each cell's own Bounds rather than at the picture's width and height, so every cell has to carry correct Bounds. BuildLayerGeometry only sets the grid fields on the layer (StepX, StepY, OffsetX, OffsetY, Columns, Rows, the cell size and BuiltCellCount). I need a separate step that writes the undivided grid's rectangles into the cells, row by row. These are the cells as BuildLayer places them before division. I will rebuild a TLayerGrid from the layer's stored fields and call GridCellBounds for each index, reusing the same geometry rather than recomputing it by hand.

Several edge cases matter. If Columns is zero or negative there is no grid, so the step does nothing. The cell vector may not match the grid's count, so I take the smaller of g.CellCount() and Cells.size(). That way I never write past the vector and never invent cells. Divided layers keep whatever bounds division gives them. This step only covers the undivided layout, and where callers use it after BuildLayerGeometry still needs a look. The declaration goes into the shared header with a comment.

In BuildLayer the signature loop calls ProcessMessages, SetPercent and SetDetail for every cell. On a big layer that costs more than the work being reported. I will put a report pacer (TReportPacer, as the drawing loop now uses) in front of the report and skip it unless the pacer is due. The one exception is the cell whose index plus one equals built. That final report always goes out, so the bar still ends at the last cell, and the loop still stops at built. The signature batches themselves are unchanged.

Thousands was probably file-local. Other render code now wants the same "105,196" formatting, so I will declare it in the header and move its definition to the tessaro namespace after PlanPatternCells. PlanPatternCells already calls it, which works through the declaration. Tests should check three things. Thousands must give "105,196" and handle values under a thousand and exact multiples of three digits. The bounds step must fill cells in row order, match GridCellBounds, leave extra cells alone and do nothing when there are no columns. Paced progress must still report the final cell.